The stream server's connection manager keeps its device connections in a private vector of owning pointers, with its own sorted insertion by address and its own loops for every lookup. That sets it apart from the rest of the codebase, which holds such collections in the shared sorted object list, and it leaves finding a connection by device name buried in the manager. I want the connections held in a sorted list like the others, with device-name lookup as part of that list. Ownership, lookup results and sweep-timer behaviour must stay exactly as they are now.

Today CreateConnection rejects a socket that is already present, builds the connection in a unique_ptr, and places it in the vector with a lower_bound on the raw pointer, so the vector stays in address order. IndexOf(Socket), LocateConnectionBySerial and SweepConnections walk the vector. LocateConnection by name returns the first connection whose DeviceName matches ignoring case, through AnsiSameText. ReleaseConnection moves the element out and erases it before destroying it. ClearConnections swaps the whole vector out and then clears it, so nothing a destructor triggers can find a connection that is half gone.

I'll define a small TStreamServerConnectionList on top of TSortedObjectList<TStreamServerConnection>, ordered by address as the manager's comment already says. It gets IndexOf(DeviceName) and Locate(DeviceName), so the name search lives with the collection. Because adding an IndexOf overload hides the base class's IndexOf, I need a using-declaration to keep the pointer-based one visible. I'd rather not make the list own its items. The manager's rule is that a connection leaves the list before it is destroyed, and an owning list that frees on Delete or Clear would break that. So the list stays non-owning, and the header should say the manager frees whatever it takes out.

That choice decides how ownership moves. In CreateConnection I keep the unique_ptr until Add has returned and release it only then, so an Add that throws still frees the object. In ReleaseConnection I wrap the pointer in a unique_ptr, Delete the index, and only then reset. ClearConnections copies every pointer into a vector of unique_ptrs, clears the list, and then drops the vector, which keeps the old order of removing before destroying. I have to confirm that TSortedObjectList's Delete and Clear really leave items alive, and that Add sorts by address and does not refuse or merge equal keys. I should also check the manager's destructor. The vector used to free any leftover connections on its own, but a non-owning list will not, so the destructor probably has to call ClearConnections or do the same teardown.

The other members become plain index loops over Count() and operator[]. GetConnection keeps its bounds check, with the cast to size_t dropped. Count returns the list's count, and the sweep timer stops when that count reaches zero. The empty-name guard stays in the manager's LocateConnection and not in the list. That means the list's own IndexOf would match a connection whose device name is empty, which is fine while the manager is the only caller.

For edge cases: a second CreateConnection on the same socket still returns null and allocates nothing, because the IndexOf check comes before make_unique. A name lookup with two connections of the same name ignoring case returns the first in list order, which is address order, the same as before. Releasing an unknown socket still returns early. SweepConnections only calls Close, so it does not change the list while walking it, assuming Close does not synchronously release the connection. That assumption needs a look, because Delete shifts the indexes.

A test should cover several things. Created connections come back from GetConnection in address order. Lookup by device name ignores case and returns null for an empty name. Release and clear leave the list empty before the destructors run, which can be checked by having the destructor query the manager. Every connection is freed exactly once, including any still present when the manager is destroyed. Finally, the sweep timer starts on the first creation and stops when the last connection goes.